Records of kind Usage, Pipeline and Attachment load without any semantic checks. A Pipeline with an empty inputs table is accepted even though it publishes nothing. Loading should report clear diagnostics for these kinds, as it already does for monitors and environments, so mistakes surface at load time.

The checker header already declares per-kind validators such as check_monitor and check_environment. Each takes the file name, the parsed spec object and a Diagnostic list to append to. Usage, Pipeline and Attachment have no such checks, so a Pipeline with `inputs = {}` loads and prints its spec. I want one checker per kind with the same signature. For usage, it checks the interval, port, unmatched apps, products and web domains. For pipelines, it checks the published inputs. For attachments, it checks the pipeline, input, measurements and agent kind. This keeps dispatch uniform and lets the loader call them where it calls the others, which still needs a look. Several of these fields are names, so I also add a shared is_simple_name predicate: one or more of a-z, 0-9, "_" and "-". An empty string fails it.

Tests should pin the empty-inputs case to "pipeline.inputs: a pipeline publishes at least one input". They should also confirm that a well-formed prometheus remote-write input still loads and serialises unchanged. Usage and Attachment probably deserve similar cases.